When I edit a card's text and then undo or redo that edit, whatever was learnt about the card (its review state) stays attached to the old text. The review record should follow the card's text through undo and redo, just as it does for a direct edit.

Right now DeckHistory::apply and DeckHistory::revert handle a ViewReplace by writing e.after or e.before into the view slot and doing nothing else. Deck::replaceViewCard is getting a text listener call with the old and new card, so that whoever tracks review state by card text can move it across. A redo or undo swaps the text back and forth without telling anyone. So after an undo the listener's records still point at the edited text, and the card shows up as unlearnt under its restored text.

The fix is to call deck.textChanged before overwriting the slot. In apply, the text goes from e.before to e.after. In revert, it goes from e.after to e.before. The call has to happen while the old text still sits in the view, in line with replaceViewCard. textChanged is a private Deck member, so DeckHistory needs access; it probably already has it, given it touches deck.deleted_. Other entries such as inserts, takes and deletes keep their cards' text and need no call. A test should edit a card, undo, and redo, and check that the listener receives before/after pairs in the right order each time.